The texture end-to-end test samples pixels where the map places its quads. The on-screen overlay now lists the current load's problems, and that list reaches far down the window, so it can cover the sampled ground points and break the color checks. The test should hide the overlay before taking its screenshot, so that the checks see only the scene.

Right now the test loads the map, checks the log for the model and texture lines, waits ten frames, and takes a 900×700 shot. It then maps ground points to pixels and expects red, black or white at each sample. The comment on those samples assumes they sit below the overlay text. That stops being true once the overlay prints this load's problems, and the map has missing model and texture files, so the list is long and can cover the quads.

Moving the sample points would be fragile, because how far the overlay reaches depends on how many problems there are. The H key hides the overlay, so I press "h" through program.key after the log checks and before the frame wait. The wait then lets the hidden state render before the shot is taken. The samples no longer rely on where the text ends, so the comment should drop "below the overlay text". The pixel expectations stay as they are, and they now pin down the scene with nothing drawn over it.